The full-screen view is meant to open on its own when the user steps away while the radio plays, but when the app runs normally it never does. The setting that turns this on, and the idle time in minutes, are kept in the defaults. The controller the app builds does not seem to see those settings, so enabling the option has no effect. The app should honour the user's settings. With the radio on and music playing, it should open full screen once the desktop has been idle long enough and the screen is not locked. The floating panel should be hidden, and the desktop should be told about the activity once.

Right now AppDelegate::buildFullScreen builds the FullScreenController with Services that hold only the FullScreenWindows. The auto-start check depends on the autoStart and idle-minutes values, so it has no settings object from the delegate to read them from. My guess is that it falls back to a default or never turns on. The user's choice in the defaults therefore never reaches the logic that decides whether to open.

I plan to have the delegate own a FullScreenSettings built from Defaults::standard(), pass it into the Services, and install it as the shared instance. That way preference UI or other code that calls FullScreenSettings::shared() reads the same object the controller does. I could let the controller build its own settings, but then there would be two copies that could drift. Installing it in buildFullScreen and uninstalling it in the destructor keeps it alive for as long as the controller. The uninstall has to run after m_fullScreen is reset and only if the settings exist, so a delegate that never built full screen still tears down cleanly. The header also needs a forward declaration and a member placed before the windows and controller.

The test should go through the real delegate with a fake IdleDesktop installed. It sets autoStart to true and idle minutes to 1, sets idle seconds to 60, and advances fake time by FullScreenController::idleCheckSeconds. It should check three cases. With the radio off, nothing opens. With the radio on and music playing but the screen locked, nothing opens. Once unlocked, full screen opens, the panel is hidden, and activity has been declared exactly once. It should also assert that the shared settings report autoStart, which proves the delegate's instance is the installed one.